The editor ships with an operator's guide, but nothing in the program leads to it. Pressing F1 in a window should open the guide at the page for that window. The About box and the command-line help should also say where the guide is installed, so operators can find it.

ProgramWindows::connectWindows already wires the editor, map, status and tables windows to one another with signal connections. It is the one place that has all of them, so I hook F1 there, once per window, and give each the guide page that fits it. The editor gets the start page and the map window gets the map page. Both the tables window and the status window get the tables page. The status window probably has no page of its own, and the tables page is the nearest. The welcome window is made earlier, in Startup, before these windows exist, so its F1 hook goes in Startup with the start page. A shared helper for the F1 hook and named page constants keeps each call site to one line and stops page names from drifting between windows.

The About box gets a fifth line naming the local guide file. Its test should check that the last line ends with "/guide/index.html" and that there are now five lines.

The command-line help footer looks for the guide beside the program first, then in the installed location found from the program's own folder. It is computed only when help is shown, so script runs do not pay for the lookup. I still need to check what F1 does when the guide file is missing.